The document host adapter's accessors and loading-state setter should line up with the workflow Host interface and with AppState's own naming. Today the setter is called setProjectLoading while AppState uses setIsProjectLoading, and the URL and saved-snapshot getters return copies.

DovrineAppDocumentHost is a thin forwarder to AppState. projectURL() returns a QUrl by value, and savedProjectSnapshot() returns a std::optional<QByteArray> by value, so each call makes a copy (QByteArray copies are cheap to make but still a copy). setProjectLoading(bool) forwards to app_.setIsProjectLoading, so the adapter's name differs from the one it calls. Because these methods are marked override, I change the header and the source together. DocumentWorkflow::Host probably also needs the matching signatures: const QUrl& projectURL() const, setIsProjectLoading(bool), and const std::optional<QByteArray>& savedProjectSnapshot() const. Any caller of setProjectLoading needs renaming.

The main risk is dangling references. Returning a const reference is only sound if AppState::projectURL() and savedProjectSnapshot() return references to stored members, not temporaries. I still need to check that before relying on it. A test should check that the values read through the Host interface match AppState's. It should also check that setIsProjectLoading toggles isProjectLoading.